Today the graphics library cannot cleanly open a second session after the first one closes, because much of its state outlives the closed connection. This includes the colour table with its pixels, atoms, the window size as widened by the menu bar, the swapped background colours, and one-shot warning counters. The result is that a second session does not behave like the first. The wanted outcome is that ending a session leaves the library ready to start again exactly as at first opening, and that the whole library can also be put back to its program-start state, for example between tests.

At present term_exit frees the X resources and resets only a few flags, for example requester_font_flag. The colour table is different: colortabelle keeps pixel values that belong to the dead connection, and farbtabelle_erstellen returns early while it is set. opengrafik adds the menu bar to winhoehe and clamps to the screen, so the next session starts from the already-adjusted size. A white background swaps rgbtabelle entries 0 and 1 for good. Several function-local statics also survive: the warnnr counters, the gemeldet flag, and leerpufferfarbe in screenclear. A static local cannot be reset from outside, so I move each one to file scope in an anonymous namespace and give each file its own reset function. This is better than patching term_exit to poke at each file's internals.

I see two different needs. The first is a per-session forget, sitzung_vergessen, called from term_exit. It drops what was tied to the connection and brings back the sizes that setsize asked for. The second is a full reset, malwerk_grundzustand, plus per-file *_grundzustand functions including xfehler_grundzustand, which return everything to its program-start value. Setsize therefore has to record its request with the menu bar subtracted, and opengrafik has to save colours 0 and 1 before it swaps them. rgbtabelle needs a constant default copy so the full reset can restore it. The requester connection must close before the main one, because its font may live on it. A test should open, close and reopen a session, then check that the size, the colours, the warnings that print once and the drawing pattern match the first session.